Opening an archive with a very large number of entries, such as a million small files, is slow and uses a lot of memory. The full listing is built, turned into a JSON value, and then serialised for the page, so it is held several times over. The summary should stream out as the entries arrive, and its text must stay the same.

Today ArchiveEngine offers only list(), which returns the whole vector of ArchiveEntry. The summary code then turns that vector into a SortedJson value, and the library serialises it. I want a way for an engine to hand over entries one at a time, so a consumer can write JSON text as they come. I'll add a small sink interface with add() and an optional expect() size hint. The hint carries the entry count and the total bytes of the names, so the writer can reserve once and grow without copying. I'll also add a virtual list_into on the engine. Its default implementation calls list(), passes the count with 0 name bytes, and forwards each entry, so engines that aren't updated still work.

On failure, the sink may already hold some entries. The error must be the same one list() gives. The zip engine will override list_into and rebuild list() on top of it. A test should check that list() and list_into agree, that errors match, and that the streamed summary text is byte-for-byte identical to the serialised archive_summary.